The "more sheets" button in the open-interface dialog, like other web links across the app, opens its page with nothing to follow. When no browser is available the click does nothing visible. Instead the user should be told the page did not open and be given its address to open by hand.

Right now the "more" button's OnClick lambda calls Durvan::openUrl on the MoreSheetsPageUrl and goes no further. If no web browser is registered, the open fails silently and the user is left with a button that appears broken. The help launcher already has a path that opens a page and, when that fails, shows a message with the address. The other link sites (about box, bank tax-code search, ads, options gateway examples, document dialogs) are moving to Durvan::ShowWebPage in the same pass, so this dialog should match them.

I include foundation/widgets/HelpLauncher.h and make the lambda call Durvan::ShowWebPage with the same QUrl. I don't add my own check-and-warn here, because the not-opened wording should stay in one shared place. A test should cover what happens when the open fails: the user gets a message that contains the page's address, and nothing happens silently.